The mesh exports can now be placed as a physical part: a width, relief height and base thickness in millimetres, written on the part's own grid of pixels. The checks run before writing do not follow that placement. Their ranges, the "socle" message, the format's own job check, the size estimate and the large-file warning all still use the relief's metre options and the walked grid. A part export can therefore be refused, or let through, on the wrong numbers, and its size and warnings can describe a grid that is never written. Every pre-export check should follow the chosen placement.

Right now `checkOptions` always runs `optionRangeProblem` over the job's parameters. It then gives the format's `checkJob` the grid the walk prepared. `estimateFileSize` and the large-file branch of `checkTarget` use `prepared.grid` the same way. `solidBaseProblem` tests `options.base` and its message says the base must be above 0 m. All of that is correct for the relief placement. For a part it is wrong: the mesh side builds its grid from `partShape(job, options).cells` and takes its base from `options.baseMm`. The checks look at one grid and units while the writer produces another.

My fix is to make each check ask which placement the options choose, using `placementOf(format.options, options)`. I add a small helper, `writtenGrid`, that returns `exportGridSize(format, job, options)` for a part and the walked grid otherwise. `checkOptions`, `estimateFileSize` and `checkTarget` all go through it, so they cannot drift apart. I considered recomputing the part grid in each caller, or keeping a second grid in `PreparedExport`. The helper is simpler: the prepared grid stays the walk's, and only what gets judged against it changes. `solidBaseProblem` takes the placement as a parameter, reads `baseMm` for a part, and names "mm" or "m" in its message. Its callers have to pass the placement now, and I still need to check where they are.

For the range check on a part, I compute the `PartShape` once. If it has no cells, I return nothing and let the format report an empty selection in its own words. A second check would only double the message. If the width is not above 0, I refuse with "La largeur de la pièce doit être plus grande que 0 mm." I write that test as `!(shape.widthMm > 0)` so a NaN width is refused too. Everything else goes to `partRangeProblem` with the format's `NumberRange`. That function turns millimetres into the format's units and checks width, height, relief and, for a solid, the thickness. A zero height with a positive width is probably either impossible or handled inside `partShape`; I still want to look at that.

One point matters for the large-file question: `largeFileStatement` must report the cell count of the written grid. Otherwise the warning for a part quotes the walk's count. The `noRoom` path already uses `size`, which now comes from the part grid through the estimate, so it follows on its own.

Tests should cover these cases for a mesh format with Part placement:
- A solid with `baseMm` of 0 is refused with the millimetre wording, while a positive `base` in metres does not hide the problem.
- A width of 0 or NaN is refused.
- An empty pixel selection produces no range refusal from this code.
- Sizes beyond the format's range name the millimetre labels.
- The size estimate and the large-file statement follow the part's pixel grid rather than the walk's.

Relief placement should behave exactly as it does today.